A group name that looks empty is still sent to the server when it consists of a no-break space, alone or mixed with ordinary spaces or the ideographic space. The server then refuses it or keeps the name blank. Any name made only of white space, of any kind, should count as blank and never be sent.

Today isBlankGroupName strips leading characters one at a time. It accepts the ideographic space U+3000 as a three-byte prefix, plus ASCII space, tab, newline and carriage return, and returns false on anything else. A no-break space (U+00A0) is none of these, so "\u00A0" or "\u3000\u00A0 " counts as a real name. I could add one more special case to the loop, but that keeps a hand-kept list that misses the next kind of space. Instead I want to reuse base::text::trim and check whether its result is empty. I still need to confirm that trim handles Unicode white space, including U+3000 and U+00A0, and not just ASCII.

Edge cases: visible characters like "\u3001", a lone "_", and the truncated sequence "\xE3\x80" must stay non-blank. So must names with blanks around visible text, such as " 同事 ". The tests should add "\u00A0" and "\u3000\u00A0 " to the blank cases and keep the existing non-blank cases. The header comment needs rewording to say any white space counts and that the server refuses or keeps such a name blank.